The random-input test for the main window only sends the window user input: clicks, drags, wheel turns, menu choices, Ctrl+S and panel edits. The viewport reuses kept pictures of its views when the window system asks for a frame, for example when another window is laid over part of it and then removed, or when the window is unmapped and mapped again. The test never causes these requests, so a kept picture that has gone wrong can go unnoticed, especially if it only appears in a later frame. The random stream should include these requests, and the run should end with a check that catches such late staleness.

Right now `RandomUser` is a plain class. It holds the window, its viewport and a seeded generator, and `act()` chooses an action from a `kind` value. `editPanel()` covers every kind below 84 that the earlier branches have not taken. Every event goes through Qt's delivery and the invariants are checked after each one. All of that comes from the user, though. The viewport's path for answering a window-system expose from its kept pictures only runs when a repaint happens to fall between user actions. If a picture goes stale there, nothing in the stream deliberately triggers it.

I'll add two window-system actions and pay for them out of `editPanel`'s share, which drops from below 84 to below 81. `coverPartOfTheWindow` gets the kinds below 83 and `unmapAndMapTheWindow` the one below 84. Every other branch keeps its range, so the seeds still mix actions the way they did apart from these.

For the cover action I'll create a real top-level `QWidget` that is frameless, stays on top and shows without activating. Its corner can start up to 40 pixels left of and above the viewport, and its size is 20 to 500 in each direction, so it can hang off the edges or cover nearly everything. Not taking activation matters because later key clicks go to the viewport. If `qWaitForWindowExposed` fails for the cover, which can happen on some platforms, I return early instead of failing. For unmap and map I hide the window, settle, show it, wait for it to be exposed, and then call `activateWindow()` so focus comes back.

I need to know whether the window system really asked the viewport for a frame. The simplest way is to make `RandomUser` a `QObject` and install it as an event filter on the viewport. It counts `QEvent::Paint` and never swallows anything. A hook inside the viewport would also work, but it would put test-only state into production code. Overriding `eventFilter` needs no `Q_OBJECT`, since it is just a virtual. Then I wait up to 1000 ms for the count to pass the value it had just before the cover's hide or the window's show. A compositor may keep the contents itself and never ask. That is a fact about the platform, not a bug, so I record it in `counts` as "no repaint asked for" rather than asserting.

A kept picture can also be wrong without showing in the frame right after the event that spoiled it. The first frame after the last event may still redraw some views fresh. So after the loop I call `viewport->repaint()` twice with nothing changed in between, and after each one I assert that `getStalePictures()` is empty, naming the seed. By the second repaint the frame is made of kept pictures only, so a bad picture has nowhere left to hide. That comparison has to tolerate the software renderer's variation between full redraws, which can alternate between variants depending on earlier frames. The picture-comparison code is moving so that a shown pixel does not count if it matches any one of two fresh drawings. I still need to check that `checkPicturesAgainstAFreshFrame` feeds `getStalePictures` the way I expect.

The test should pin down several things. The cover and unmap actions must run through the seeded stream and be counted. Every invariant must still hold after them. The two trailing repaints must report no stale view. When the window system gives no expose event, the run should just count it instead of hanging or failing.